Every BitBlt between two bitmaps of the same pixel layout, which is the most common blit, currently goes through the general stretch path. That path computes each destination pixel's source position and copies it one pixel at a time, even when nothing is scaled. Plain copies should be fast. The result must stay exactly the same: the same clipping on every side, top-down and bottom-up sources both handled, and nothing drawn when the rectangles do not overlap the bitmaps.

StretchClipped rejects empty or degenerate rectangles. It then checks whether the two layouts match, so that palette indices carry over unchanged. After that it walks every destination row inside both the destination rectangle and the bitmap, and finds the source row as from.top + (y - to.top) * sh / dh, with the same kind of mapping per column. When dw equals sw and dh equals sh, that mapping is just a constant offset. The per-pixel work then only repeats a straight copy. Since dw is already known to be positive, equal widths also rule out a negative sw, so there is no mirrored case to worry about.

So when the layouts match and the sizes are equal, I hand off to a helper in an anonymous namespace. It works out the shift between source and destination once. It clips the destination rectangle to the destination bitmap and to the part whose shifted position falls inside the source bitmap. Then it copies whole clipped rows at once, using PixelAddress on each side so that bottom-up sources with their own pitch come out right. I use memmove rather than memcpy because the source and destination can be the same bitmap. If nothing is left after clipping, the helper returns false, so the drew result still means something.

The general loop should already leave out-of-range source pixels alone, which is what keeps the two paths in agreement. That still needs a look. The test should BitBlt between 32-bit DIB sections with top-down and bottom-up sources, use offsets that clip on the left, right, top and bottom, and include a source that lies wholly outside. It should then check that each destination pixel matches its source and that every other pixel is unchanged.